When a URL download fails today, the requester never finds out. This covers a transfer cut short, an address that cannot become a request, an answer over the size limit, and a server that is not there. The failure is only logged, and the requester waits for bytes that never come. Screens such as the upcoming sharing ones, which wait on a short-link service, need to know so they can move on. Requesters that want it should be told of each failure once, on the main thread, with their tag. An error status such as 500 still counts as a normal answer. Cancelled downloads and requesters that are gone stay silent.

Right now `URLDownload::start` has two ways out when a download fails. If `HTTPTransfer::create` returns nothing, it logs "failed to create a connection for the downloader" and returns. If the transfer runs and sets `m_failed`, it drops `m_downloadConnection`. Neither path calls back to the receiver. The existing test, FailuresAndGoneRequestersAreSilent, pins down only the log lines. From the requester's side, a failed download looks exactly like one still in flight.

I'm adding a new virtual on `URLDownloadReceiver`, `receivedDataError(URLDownload&, const std::any& tag)`, with an empty default body. Another option the code suggests is a new `URLDownloadSelector` value, but the selector picks how a successful body is delivered, and failure is orthogonal to that. A separate hook with a no-op default leaves every current receiver untouched. Both failure exits in `start` will call one private `reportFailure`. It hops to the main thread with `runOnMainAndWait` because `m_operation` is written on the main thread only, and it moves `m_operation` out first so the requester sees `operation()` already cleared, the same as on the success path. If the operation was cancelled it says nothing. If the weak receiver has expired, `lock()` fails and nothing is called.

Some edge cases need checking. A 500 reaches `didFinishLoading` with a body, so it must stay a delivery and not a failure. A response with a Content-Length of 100 that closes early, and a body past `maximumBodySize`, both go through `m_failed`. A string like "::not a url::" probably fails in `HTTPTransfer::create`. A closed port fails the connection. Each of these should produce exactly one callback. That means I have to make sure no path sets `m_failed` and also returns before `run()` in a way that would report twice.

For the upcoming sharing screen I also need `createWithEscapedURL`. It requests a query already encoded value by value as given, instead of escaping it again the way `start` does now. That change is separate from the failure reporting but touches the same `start` line.

The test should set the maximum body size to 1024 and restore the default through a scope guard so later tests are unaffected. It then queues five downloads on one listener, tagged 0 to 4: the cut transfer, the bad address, the oversized body, the dead server, and a 500. A sixth goes to a dead server for a listener that is released immediately. After the queue drains and the main loop is idle, the 500 must be the only delivery, with body "<error/>" and tag 4. The failures must be exactly tags 0 to 3, each on the main thread with the operation cleared. I'll sort the tags before comparing, which needs `<algorithm>`, so the test doesn't depend on completion order.